Today a skeleton takes sole ownership of an animation it is given, and scripts hold animations through checked handles. A loaded animation that no skeleton takes is never freed. An entity replaying a track has it vanish as soon as the owner deletes the animation. Animations need shared lifetime: scripts, skeletons and replaying entities each keep them alive, and the last holder frees them.

At the moment the skeleton stores a raw Animation pointer and documents that it takes ownership. It deletes the old animation when a new one is set and deletes its current one in its destructor. The script side holds a non-owning checked pointer, so an animation a script loads but never hands to a skeleton has no owner and lingers. An entity replaying a track only watches the track and forgets it once its animation dies. Making Animation reference-counted fixes all three. The skeleton then keeps a RefPtr<Animation>, and getAnimation returns the raw pointer from it. The destructor clears the owner mark before releasing, so a script that still holds the animation can give it to another skeleton.

The one-player rule stays. setAnimation still refuses an animation that another skeleton plays, and the header comment changes to say it is refused with an Error row. In setAnimation, releasing the previous animation must clear its owner before the reference drops. Tests should pin down three things. An entity keeps its track alive after the script's reference goes. A second skeleton is refused. An animation nobody keeps is freed.